Cleaning up a previous installation in another directory guesses at what to delete. It removes the table files and every *.INI, *.PEN and *.GID file in the old directory, then any empty parent. It misses files and folders that installation made, and it takes user files that happen to share those names or extensions. The cleanup should remove only what that installation recorded, and only files the user has not changed. Older installations that have no record should still be cleaned up as before.

Today RemovePreviousFiles deletes dir\InstalledName for each table row through DeleteTableFiles, plus every *.INI, *.PEN and *.GID in dir. It then removes dir and its parents while they are empty, and reports no failures. That approach catches a user's MY.INI or HP7475.PEN. It also misses things the old install made elsewhere, such as a folder left by a bundled viewer's installer. Installations now keep a record of the files they wrote, with size and hash, and of the directories they made. So when a record exists for dir, I should delete each listed file only if its size and hash still match. After that I remove the listed directories in and above dir, but only those that are empty. When no record exists, I fall back to the old pattern-based deletion.

The record can be edited by hand, so "in and above dir" matters. A record that names the Windows directory or win.ini must not cause anything outside dir to be touched. Probably the record then needs to be cleared, or handed over, so that it belongs only to the new installation. The test should pin down several things. An untouched old install disappears, together with the parent folder it created. A changed README.TXT and user-added BETA.TXT, MY.INI and HP7475.PEN survive. win.ini stays byte-identical.